Binding a request that a Python generator returns costs more than it should. This hot path runs once per request per step. Creating a `TxRequest` from Python copies its texts more than once. Reading one back into the engine copies the whole request first, then resolves it. The common `{"name": ..., "args": {...}}` payload is built and then moved. Its identifier strings are hashed again every time, even though the same literal str objects come back on every call. The aim is a cheaper path, measured by a benchmark, with results and errors exactly as they are now.

Today `texts_of` builds a `PyTxRequest` by converting each argument with `convert_str`, which allocates a `std::string`. That value is then moved into `new_instance` or `new_tx_request`, so the texts are copied at least once more than needed. On the way back, `extract_tx_request` produces a full `PyTxRequest` copy. `tx_request_into_engine` then resolves its protocol, sender and source through the `Interned` tables and converts the payload. For the usual single-request result, all of that copying is waste. `plain_generic_payload` also builds a `GenericArgs` on its own and moves it into a `GenericPayload` that is later boxed.

For construction, I keep the texts as views. I add `convert_str_view` beside `convert_str`, with the same errors, and implement `convert_str` through it. `texts_of` then returns a small struct of three string_views. A `make_request` helper creates the instance with an empty `PyTxRequest` and assigns the texts, sender, order and payload in place. The views stay valid because the argument strs outlive the call. Error order stays the same: protocol, then source, then sender, then order. In `new_random` the interned sender is computed from the source view.

For the engine side, I split the body of `tx_request_into_engine` into `resolve_texts`, which runs no Python code, and `into_engine`, which converts the payload inside the "try_into" span. I then add `own_tx_request_into_engine`. It applies only when the object's type is exactly the class's type and `reads_own_properties_kept` holds; otherwise it returns nullopt. Subclasses or overridden properties must still go through the attribute path, or their observable behaviour would change. Under a `Borrow`, the new function opens the span, resolves the texts and takes the order and a payload reference. The borrow must end before the payload is converted, because conversion can run arbitrary Python that might touch the request. If the borrow fails, I clear the error and return nullopt, as `extract_tx_request` does. Error precedence is unchanged: text errors come before payload errors, as they did in the old lambda.

The generator binding needs a matching change. When the result holds exactly one item, it should use a `one_request` that tries the own path first, then falls back to extract plus convert. With several items the "read all before converting any" rule still applies, so that loop stays as it is.

For the payload, `plain_generic_payload` should return a `unique_ptr` filled in place, with `args` reserved to the dict's size. `PyDict_GetItem` should become `PyDict_GetItemWithError` with the error cleared, which keeps the "absent" meaning. `identifier_of` gets a 32-slot cache keyed by object address. A slot counts as a hit only if its stored identifier's text equals the object's current text, so a recycled address just misses. A plain last-text cache would not help, because names alternate ("swap", "amount0_in", ...). Separately, `TypeObjectCell::get` becomes inline, since it is called on every method and argument check.

Tests should check the following. The own path and the two-step path give the same results and the same errors for a bad protocol, a bad sender and a failing payload. A subclass instance falls back to the attribute path. A request with a one-item result matches the multi-item behaviour. Identifiers stay correct when str objects are freed and their addresses reused. Benchmarks `BM_RequestBinding` and a new `BM_OneRequestBinding` should share a `swap_request` fixture to measure the gain.